When a package holds entry names that are not valid UTF-8, for example names in an older code page, opening and saving it damages them. Each name is turned into text and written back as UTF-8, so its bytes change, and two distinct names that decode to the same text are merged into one entry, losing one entry's contents. Names should be written back byte-for-byte as the archive stored them, with the same UTF-8 flag, and distinct stored names should stay distinct. Lookups and removal should also ignore ASCII case, because the package format does not tell part names apart by case.

Today TPackageEntries keys everything by the std::u16string that the reader produces by running Utf8ToUtf16 over the raw name bytes. Put, Remove and Find all match that text exactly, and FIndex is keyed by it. When a name is not UTF-8, the conversion is lossy. Two different stored names can collapse to one key, and Put then overwrites the first entry's bytes. On save, the writer re-derives UTF-8 from the text and decides the UTF-8 flag itself, so even a lone odd name comes back with different bytes. The text name is the wrong identity. The stored bytes are the real one.

So I want each TZipEntry to carry its StoredName and whether the archive flagged it as UTF-8. FIndex should key on the stored string. A separate Add takes entries as read. If a stored name repeats, the later bytes replace the earlier ones and the entry keeps its place, as Put does now. Put still takes a text name for parts the library writes. It converts the name to UTF-8 and reuses an entry whose stored bytes match exactly. Otherwise it appends a new entry, flagged as UTF-8 only when the name is not plain ASCII, which is the rule the writer applies today. I could instead normalise every name to UTF-8 on read, but that gives up faithful round-tripping, which is the whole point.

The exact-text Find goes away. FindIgnoringCase compares stored bytes against the UTF-8 of the wanted name with SameTextAscii, so a name that is not UTF-8 matches only where its bytes do. That probably needs a narrow-string overload, which I still have to check. Remove becomes case-insensitive through FindIgnoringCase and rebuilds the index from stored names. NextWorksheetPartName can rely on FindIgnoringCase alone if every opened part is also an entry. The reader must fill StoredName and the flag, and saving must pass both to the writer rather than the text name. Tests should round-trip two non-UTF-8 names that decode alike and check both entries survive with their original bytes and flags. They should also cover case-insensitive Remove and the flag on new non-ASCII parts.